Stepping to the next or previous out-of-limit record is currently driven by the main window. The window reads the navigator position, asks the out-of-limit tracker for a target, moves the navigator and posts the status itself. The tracker should own this navigation end to end, so the main window stays a thin assembler of parts.

Today OutOfLimitRecords only answers questions. Its Step(from, step, status) returns the slot a move would land on and fills in the status text. MainWindow keeps an outOfLimit_ pointer and a StepToOutOfLimitRecord slot, and that slot does the navigator work around Step, using BottomRow. So the logic of "move and report" lives in the window, far from the flags it depends on.

I'll give OutOfLimitRecords a reference to BottomRow, passed into its constructor, and a Move(int step) method. Move reads bottom_.Position() and calls Step. It sets the position only when a slot comes back and that slot is no greater than bottom_.Maximum(). It always shows the status, so a "nothing found" message still appears. Step stays public so it can be tested without a widget.

ChartOptions::outOfLimitStepRequested then connects straight to Move on the tracker. That lets MainWindow drop the member, the forward declaration and the slot, which fits the ongoing effort to trim the window (the tab building is moving out too). A test should pin that Move leaves the position alone past Maximum() but still posts the status.